Forgetting the remembered passphrase has a follow-up callback that is told whether the passphrase is really gone. No caller uses that answer. Every one of them ignores the flag or passes an empty lambda. This noise makes the call sites harder to read. A plain "forget it" should be written simply, and a follow-up step should be given only where one is actually needed.

Today `Steuerung::vergessen` takes a `std::function<void(bool weg)>` and always calls it with `weg` once the background removal is done and the result is drawn. If the keyring still kept the passphrase, the user is warned through `wache_.zeigen(nochGemerkt(...))` before the callback runs. The callers are `passphraseVergessenKlick`, the forgetting of an empty vault in `zurueckgeben`, the retry after a wrong passphrase in `entsperrenBeantwortet`, and the reset in `zuruecksetzenKlick`. Each of them either passes `[](bool) {}` or ignores the bool. The flag carries no information anyone wants, since the warning to the user is already handled inside `vergessen`.

I plan to change the continuation to `std::function<void()>` and default it to empty in the declaration. That way the two fire-and-forget callers become `vergessen(false)`. Because a default-constructed function is empty, the call site has to check it with `if (danach) danach();`, or it would throw `bad_function_call`. The declaration comment needs rewording so it says `danach` simply runs afterwards. A test should check that the follow-up still runs after the warning in both cases, when the passphrase is gone and when it is kept, and that calling with no continuation does not crash.